When two runs copy into the same destination folder at the same time, for example a cron job and another window, they collide. A run should leave alone any folder that another run is filling. It should still copy to the other destinations, and it should tell the user which folders it skipped so those can be copied later.

Today RunCopyList has no way to skip rows. Every row goes to CopyAhead with its destination, and each row takes its name in turn. The caller can take locks on destination folders before the run, but then RunCopyList needs to be told which folders belong to someone else. I'll give both overloads a trailing QSet<QString> foldersLeftOut that defaults to empty, so existing callers such as the comparison path with explicit Limits keep compiling unchanged. A row whose folder is in the set gets an empty destination in CopyAhead, the same as a blank row, so no worker writes ahead into it. In the main loop it is skipped like a row that is no longer there, so the observer never sees it. An empty set should cost nothing.

While I'm in CopyRunSummary, I'll turn sameFiles from a bool into a count. Callers then become `> 0` or `== 0`. The bench check probably needs the same edit. A test should hold a lock on one folder elsewhere and check three things: the other destinations are copied, the busy folder stays empty, and one message names it before "Done.". It should also check that a later run fills that folder once the lock is released.